When a cadastro window is closed while its record is still being read, the read can still go out to the server if it has not yet been sent. Today the closed window ignores the result. The request, though, still leaves, and it ties up a connection and server work that nobody will use. It can also sit in the queue ahead of the reads the user actually wants now. The goal is that closing the window while a record is loading stops any read for that record that has not already started. A read that is already on its way may finish, but nothing from it reaches the window.

At present, fillCadastroOfBuscarRegistro prepares a `reader` on the main thread and runs it on the worker through TUtils::CustomThread. The worker only checks whether `*reader` is set and then calls it. CloseForm sets m_closedWhileLoading from m_loadingRegistro, and the completion lambda uses that flag to throw away the result. Nothing, however, stops the request itself. If the window closes after the load is queued but before the REST call starts, the call still goes out. The comment in CloseForm says reads still waiting for a connection are let go, but that covers other reads, not this record read.

I want to use the same approach the list frame now uses for its fill: a per-thread start gate on TRestRequest. The gate wraps the real start under a mutex shared with the window. The load gets its own small shared state, TRecordRead, holding a std::mutex and a Closed flag. The worker holds it, and the form keeps it in m_recordRead. CloseForm sets Closed under that mutex when a load is under way. Because both the gate and CloseForm take the same lock, a close and a send cannot interleave. Either the call starts before the close, and the result is later dropped through m_closedWhileLoading, or the close comes first and the gate throws instead of starting. I considered just checking an atomic before calling `(*reader)()`, but a check like that leaves a window open between the check and the actual send. The gate closes that window at the point where the request truly starts, and it also covers any follow-up calls the reader makes.

The throw is a private empty struct, TRecordReadLetGo, which does not derive from std::exception. Code inside the reader that catches std::exception to report errors therefore never sees it, and the worker catches it quietly. A qScopeGuard clears the thread's gate however the reader exits, so a pooled thread does not carry the gate into unrelated work. The gate lambda captures recordRead by reference, which is fine because the lambda and the gate both live only within that worker call. This needs the `<mutex>`, `<functional>`, `<memory>`, QScopeGuard and RestRequest.h includes, and the header needs the forward-declared struct and the member.

A test should close the window while the worker is blocked before sending, and then check that no request reaches the transport and that no error is shown. A second test should close after the send has started and check that the response is dropped quietly. A third should confirm that a later request on the same thread runs without a gate.